The item writer for the note's XML has grown into one large routine, and the det/imposto part is hard to follow and maintain. Split the tax writing out so the other writer source files can share it. Error messages for an item should still say which det entry and which group failed.

Today the private header that the GeradorXml*.cpp files share exposes only a few pieces: the cnpjCpf writer, somenteDigitos, and escreverDet. So the writing of an item's imposto block probably lives inside escreverDet's own source file, along with whatever small helpers it uses. I want to move the tax part into its own source file. That file needs three things from the shared header. The first is escreverImposto(w, det), so escreverDet can call it. The second is local(det, grupo), which builds the "det[n]/<grupo>: " prefix so both files name a bad item the same way. The third is algum, which tells whether any of several Decimal values is present.

I take algum as an initializer_list of const Decimal pointers so that callers can pass optional fields without copying them. That is why the header now includes <initializer_list>. I have to confirm how "present (not zero)" is tested on Decimal. I also need to check whether a null pointer should count as absent. After the move, the old static copies of these helpers must go, or they will clash with the new declarations. A test should compare the XML and the error text from before and after the split for items with and without tax groups, including an item where every value is zero.